When a top-up or service payment loses its answer, the station has no way to see or follow up those operations in doubt. I want a tab listing this station's pending operations, and a notice at start-up when there are any. Otherwise a charge may go unnoticed, or be charged twice.

The main window header declares five tabs: top-up, top-up history, services, service history and contact. It already owns the pending-operations store, m_pending, but nothing in the window shows it. I am adding a sixth tab, tbPendientes, to that member list with a forward declaration. Its constructor needs collaborators the window already has: the data, the session, the cash journal, the pending store, both web-service clients, the reader, dialogs, clock, formats and the services host. Opening the tab should refresh it, the way the history tab resets its filter. The MainWindow control test has to list the new tab caption after the contact tab.

For start-up I add operationsInDoubtNotice() on the window. It returns an empty string when there is nothing to report. It builds the text from m_pending.toSeeTo(), and if the store cannot be read (RedTevoError) it returns that error as the notice instead of aborting start-up. Startup asks for the notice after show() and queues it for display, so the dialog appears over a visible window. The probe mode prints it.